Choosing the volume command today only shows a notice that the volume window is not available in this build. Users should instead get a real volume window, opened modally from the main window after the volume check passes, so they can inspect and act on the volume analysis.

At the moment the main window holds a plain VolumeForm value as a member. VolumeClick passes it to VolumeItemClick, and if that check passes, it just posts an information message saying the window is not available yet. The form data exists, but nothing displays it. I want a real dialog widget that owns the form. So the header includes app/volume_window.h and replaces the value member with a VolumeWindow pointer. The pointer is parented to the main window and created in the constructor right after new_form_, with a comment noting that the dialogs live as long as the window. An accessor, VolumeForm(), exposes it to tests the same way NewForm() does.

I keep VolumeItemClick as the gate and hand it volume_window_->Form(). Then I show the form, show the window, and run it modally. The window needs a way to cancel a long computation, so I wire request_cancel to port_->RequestCancel(). The pointer is null until the constructor sets it, so nothing may touch it before then. Tests should check that a successful volume click opens this window, not the old notice.